The relay keeps no figures of its own. An operator cannot tell how many probes, registrations or introduction requests it has received, how many requests named a target it did not know, how many datagrams had an invalid length, how many replies the socket refused, or how many clients and addresses the registry holds. The relay should keep these counts as it serves, so that status reporting and metrics can expose them. The handler tests should confirm that each kind of datagram, and what became of it, is counted exactly once.

Today handle_packet sorts each datagram by its length. A 1-byte datagram is echoed. A 2-byte or 8-byte datagram registers the sender through add_connection, and an 8-byte one also goes on to find_target. Any other length is logged as a warning and dropped. The test fixture calls handle_packet and then relay.send_each on the replies, and it ignores whatever send_each reports. Nothing outside the log records what happened. I want one counters object that the handler bumps, owned by main and lent to the handler on each call. Other code can then read it. Because only the server loop's thread writes to it, plain counters with add, subtract, set and get are enough.

In the handler, I put the per-kind counts at the top of the length switch. Each branch counts its own kind, so 2 and 8 can no longer share a fall-through: each now adds to its own counter and then breaks. The clients and addresses levels should move only when add_connection really creates an entry. That means add_connection has to report whether it did, and that return value still needs a look. A refresh from a known client must leave both levels alone. Unknown targets and introductions are counted where the code already decides between them. One found target counts as one introduction, even though two replies go out. Send failures belong to whoever calls send_each, so the fixture adds send_each's result to send_failures. main probably does the same. A non-IPv4 source returns before anything is counted, and I want that to stay true.

The fuzz harness has to pass counters through too. It can also check that they agree with the registry. Clients should equal the entry count and addresses should equal the size of connections. The replies made should equal probes plus twice the introductions, which holds because the fuzz budget is off. Introductions plus unknown targets should equal the introduction requests. flush_old_connections has to return how many entries it removed, so that clients can be reduced by that number and addresses reset afterwards.

Every call in the test fixture gains the counters argument. I add a fixture member for it, and the raw call in the non-IPv4 test gets it as well.

The new test should pin down every counter from a single sequence. First b registers twice; the second is a refresh and adds no new client. Then a sends a request that finds b, which is a new client and one pair of introductions. Then a sends a request for an unknown port, then a probe, then a 3-byte datagram. Last, a probe comes from a peer whose port is 0, so the socket refuses the echo. The expected values are probes 2, registrations 2, introduction requests 2, invalid lengths 1, introductions 1, unknown targets 1, send failures 1, clients 2 and addresses 2. I attach each counter's name to its assertion so that a failure says which counter is wrong. The non-IPv4 test should also assert that probes stays at 0.